The test sources are not laid out the way the project's formatter wants. Includes are grouped inconsistently: some tests put their own header first, on a line by itself, and in one file "setup/tracer_settings.h" sits out of alphabetical order. Lines wrap at different widths from file to file. Running the formatter over the tests therefore produces noise. The tests should be left as the formatter would write them, so that later reviews only show real changes. Test behaviour must stay exactly the same.

In this halo lists test, "setup/halo_lists.h" is included first and kept apart from the others by a blank line, the usual own-header-first pattern. Elsewhere in the same test, an EXPECT_EQ call and an EXPECT_NE call put a short `0` or the message-search `std::string::npos` on a line of its own, even though each call fits within the column limit once joined. One CodeOf lambda runs past the limit and needs to be broken open instead. Other test files have the same kinds of drift: an own header at the top, an include out of order, short statements wrapped early, and single-line if bodies in braces that the formatter wants expanded. This all probably comes from the formatter's configuration not being applied to the tests.

I'll treat the formatter's output as the authority and not hand-tune the layout. So the own header moves into the alphabetical project block, between "framework/modelobject.h" and "support/test_support.h". I'm not teaching the config to keep own-header-first, because these are test files and one sorted block is simpler. Statements that fit get joined, and the overlong lambda gets split. Nothing semantic can change. BuildStripGrid keeps its arguments, the console message text "to much strips to be stored in a grid row in row 1" stays exactly as it is, spelling included, and so does the check that helper_[2][0] stays 42. Since the tests themselves are what's being edited, the check is that they compile and still pass unchanged.